The scripted serial-line tests for the link exchange are flaky on slow or heavily loaded machines. Their times are a few tens of milliseconds: a 60 ms timeout, replies after 2–95 ms. The margins between a reply and a timeout are so thin that scheduling delay alone can push a reply past its try's deadline, or pull a late one inside it, and then a test fails for no fault in the code. These tests need to pass reliably on a busy CI box. They must still check the same orderings of replies, timeouts and tries.

Right now every delay in these tests is a literal of a few milliseconds. kTimeout is 60ms. The corrupt-reply and bad-frame cases answer after 5ms. The echo test sends the echo at 2ms and the answer at 6ms. The owed-reply test answers at 70ms, 20ms and 30ms. The Settle test answers at 95ms, which is after the timeout and before twice the timeout. Each test depends on how one of these numbers compares with the timeout. A reply at 70ms has to land after a 60ms deadline, and a 95ms reply has to land before 120ms. With gaps of 10 to 25 ms, a machine that stalls a thread for that long turns a correct ordering into the wrong one.

The cause is not in the link code. The test times are small next to the jitter a loaded scheduler can add. The fix is to widen every gap while keeping the ratios between the times, so each scenario means the same thing. I don't want to retune each number by hand. That would scatter choices through the file and risk breaking a relationship like "after the timeout, before twice the timeout". So I'll add one scale factor, kScale = 5, and a constexpr helper At(int) that multiplies a millisecond count by it. Every script time and the timeout go through At. The numbers in the scripts stay as they are, so the comparisons stay readable, and the real margins become 50 to 125 ms. Busy machines can hold gaps that wide. The file's header comment should then say hundreds of milliseconds and explain why.

I considered polling with a deadline instead, the way the client-connection tests in another file now run the io_context until a condition holds or five seconds pass. That suits waiting for something to happen eventually. These tests are different: they are about which of two timed events comes first, so waiting longer doesn't help. Only wider gaps do, which is why the scale factor fits here.

One thing changes beyond the delays. The silent-line test checks the message text, and that text includes the timeout. With kTimeout at At(60) the message becomes "no answer within 300 ms after 3 tries". The expectation has to say 300, not 60. The Settle test's lower bound on how late the reply came also has to use At(95) and not a raw 95ms. If it kept the raw value, it would still pass, but it would check much less than intended. I also need to look at any elapsed-time checks after `started = Clock::now()` in the corrupt-reply and bad-frame tests. If they compare against raw literals or kTimeout, they should be in the same scaled terms. I'll check each of them.

The cost is run time. The silent-line test now waits about three 300 ms tries, and the owed-reply test takes several hundred milliseconds. That is acceptable in exchange for stability. I'll leave kScale as a single constant so it can be turned up if some machine still needs more.

What the tests should still pin down doesn't change. A corrupt reply is asked again at once rather than after the timeout. A whole frame that is no answer ends its try. An echo is passed over. A reply owed to a timed-out try never answers the next request. Settle waits out the owed reply, reports a lateness of at least the scripted delay, and then reports nothing owed.